When the counters view is opened from a reclassification model or an extra-accounting code that is being created or edited, it shows only what is saved in the database. Formulas already changed on the form are ignored, so a code's total uses, its per-formula usage rows and the formula text all describe the last save and not what the user is editing. Users check this view to see what their edits reference, so stale data misleads them. While the caller is in new or edit mode, the view should show the caller's current form state in place of its saved uses.

Today `EstraiContatori` clears both buffers and fills the general rows from the stored counters. `AggiungiGenerale` takes `f_ContatoreUtilizzi` from `m_TRContatoriCodici`. `RiempiDBTDettaglio` adds every stored detail row straight into `m_pDBTDettaglio`. For an extra-accounting user, `FormulaUtilizzo` reads the formula through `m_TRCodExtracontabili`. Nothing here looks at `m_pParent`. So if the parent is a `Kvz_CDeRiclassificazioniDoc` or `Kvz_CDeCodExtracontDoc` with unsaved changes, every figure comes from the database.

The fix should apply only when the parent is one of those two documents and its form mode is NEW or EDIT. In browse mode the saved data is the truth. I'll put that test in one helper, `ChiamanteInModifica`, so the three places agree. A second helper, `UsoDelChiamante`, tells whether a stored detail row belongs to the caller. It matches on year and user-code type, and on the model compared without regard to case.

For the totals I can't just recompute from the form. Other models' uses are only available as the stored sum. So I subtract what the caller has saved and add what its form holds now. At the start of extraction I read the caller's stored `Kvz_TContatoriDettaglio` rows, filtered by year, model and user-code type. I sum them into `m_UsiSalvatiChiamante`, keyed by code type plus the upper-cased code, so a difference in case still finds the entry. `AggiungiGenerale` then applies stored minus saved plus `GetContatoreDettaglio` from the caller. It clamps at zero in case the stored totals and details disagree. If that read throws a `SqlException`, I show the error and go on with an empty map rather than abort the whole extraction.

For the detail grid, I skip stored rows that belong to the caller. In their place I build rows from the caller's counter map: for each user code, I look up the current general code with `Cerca` and emit one row per formula position whose count is above zero. The stored rows come sorted by the query, and mixing in the new ones would break that order. So I collect everything in a vector and, only when a caller is being edited, `stable_sort` it by user-code type, model, user code and formula position. I upper-case the user code, as the key does. The C++ string comparison may not match the database collation for mixed case, which is acceptable for display.

The formula text needs the same treatment. For an extra-accounting row that belongs to the caller, I find the month through `MeseDiUtilizzo`. I scan the caller master's buffered slaves for a `Kvz_TCodExtracontabili` row with that month and return its formula at `nPosiz`. If no row matches, I return an empty string rather than fall back to the database, because a month dropped on the form should not show its old formula. The header needs the new members and the two helpers declared.

A test should open the view from an extra-accounting code in edit mode, after adding and removing a formula reference to an account without saving. The total should move by exactly the difference. Detail rows should list the form's positions and counts in order, and a removed month should show no formula. The same case in browse mode, or from an unrelated parent, must match the stored data exactly. A model whose case differs from the stored one must still replace its saved rows and not duplicate them.